Saving a small image whose pixels look like noise, such as marks under a pixel look, is much slower than it should be. Most of the time goes into deflating the image data, even though the image is tiny. Such images should save several times faster, with output that is no worse as a PNG. Every kind of small image must still come out as a valid PNG: one well-formed zlib stream across the IDAT chunks, with a correct checksum, that reads back to exactly the original pixels. This must hold whichever way the encoder chooses to compress it.

Today `writeImageData` always feeds rows through a `ParallelDeflater` using the scheme's level and strategy. Each row goes either unfiltered or, when it matches the row above, as an all-zero "Up" row. Output is collected into a chunk buffer and flushed as IDAT once the buffer reaches 1 << 18 bytes. For a small image the default strategy is chosen, and that path ends up in zlib's lazy matching. On noise-like rows, the kind marks under a pixel produce, that lazy matching accounts for most of the encode time.

My plan is a `oneStream` flag on `Scheme`. When it is set, the whole filtered image is built in memory and compressed in one call with libdeflate's zlib compressor at the same level, then written as IDAT chunks of at most 1 << 18 bytes. Keeping zlib and picking a cheaper level or strategy would cost size. Splitting a small image across the parallel deflater gains little, because the work is small and the cost is per byte in the matcher. libdeflate at the same level should be several times as fast. Buffering the whole image is fine because this path is only for small images.

The row filtering must be identical on both paths, so I move it into a `filterRows` helper that passes each row to a callback and stops when the callback fails. If `libdeflate_alloc_compressor` returns null, I throw `std::bad_alloc`, which I expect the callers already handle on other allocation failures; that still needs a check. The output buffer comes from `libdeflate_zlib_compress_bound`, and the chunk loop stops as soon as a write fails. Which images actually get `oneStream` is decided by the scheme choice elsewhere, and I still need to review that selection.

The test has to cover every coding a small image may take, not only the new one. I build three 301×203 images. The first is an indexed image of large runs, which should take run-length coding. The second is an indexed image whose hashed noise repeats along each row and differs from the row above; it should land on the default strategy and therefore the single stream. The third is an RGB32 blend in both directions, which should select the filters. For each image the test encodes to a `QBuffer` with `PngCodec::encode` and walks the chunks from byte 8. It joins every IDAT payload and runs zlib's `uncompress` on the result, requiring `Z_OK`. That checks that the chunks form a single stream with a valid Adler-32, which a decoder that tolerates errors might skip. The output buffer is sized at four bytes per pixel plus one filter byte per row, which is an upper bound for every format here.

Finally, the test loads the PNG back through Qt and compares it with the source, with both converted to RGB32 so that indexed and true-colour output compare equally. The test file needs `pngencoder.h`, and probably also QBuffer, the qendian helpers and zlib's header. The test target must link against zlib, which I still need to confirm in the build files.